The table fuzzer checks that a table's cursor, random access and grid view agree, but nothing checks the new way of reading a numeric field as a whole block of reals. If that bulk view ever disagreed with per-cell access, the analysis that reads fields whole would quietly compute from wrong data. The fuzzer should also catch any disagreement between the bulk field view and per-value reads, including how blanks appear.

CheckOpenTable walks every record and field through ValueAt and compares it with the cursor and the grid. It also checks that numbers are finite and that blanks agree with IsBlankAt. TDataTable now offers NumberColumn, a span of doubles for a numeric field with a blank stored as NaN. Column no longer keeps a separate blank vector and marks a blank with kBlank. The analysis reading in ReadWholeFields takes this span when it can and falls back to value-by-value reading otherwise. That makes agreement between the span and ValueAt a contract worth fuzzing. I extend CheckOpenTable instead of writing a separate harness so every opened table gets the check for free.

An empty span is allowed: text fields, CSV columns with an "NA", empty tables and a record being edited all return it. So I skip empty spans and do not treat them as failures. When a span is non-empty I require several things. Its size must equal the record count. Every ValueAt must be a number or a blank, since a "bad text" cell must have forced the span empty. NaN must match exactly the blank cells. Every number must compare equal to it by ==. The earlier finiteness check already rules out a real value looking like a blank. I include the span header and update the file's comment.